The test checking that every tool answers `--help` skips the transport benchmark whenever its path macro is not defined at build time, so that tool's help can silently go untested. The benchmark should always be built and always be covered by this check.

Right now `EveryToolHasHelp` builds its list of tools from `VTREPLAY_PATH` and `STREAMGEN_PATH`, and adds `TRANSPORT_BENCH_PATH` only inside an `#ifdef`. If the build doesn't define that macro, the test still passes but never runs the benchmark's `--help`, which hides a whole tool from the check. The guard is probably there because the benchmark used to be an optional target. That suggests the build files should always build the benchmark and always pass its path to the test, and that part still needs a look in the test's build setup.

Once the macro is always defined, I can drop the guard and list all three paths plainly. If the macro were ever missing, the test would then fail to compile instead of quietly dropping coverage, and I prefer that. The loop body stays as it is: each tool must exit with status 0 on `--help`, and any failure reports the tool and its stderr.